The splash should close reliably once the first top-level window has painted. Today the code finds the loaded splash library, lets go of it straight away, and only looks it up and resolves its close entry point again when the first window is exposed. If the library is unloaded in between, the splash cannot be closed through it. A library without a close entry point still gets an application-wide expose watch that can do nothing.

Right now closeSplashOnFirstWindow calls loadedSplashLibrary, which does a dlopen with RTLD_NOLOAD and so takes a reference. It then calls dlclose at once and installs a FirstWindowWatch that holds nothing. On the first expose of a top-level window, the watch queues a call to closeLoadedSplash. That call repeats the whole lookup: it dlopens by path again, resolves splash_protocol::CloseName with dlsym, calls the function and closes the library. Between install and expose, nothing in this code keeps the library loaded. If the last other reference goes in that gap, the queued lookup finds nothing and the splash stays up. I also probably do not want to rely on the path lookup giving the same answer twice.

I will resolve the close function once, up front, and keep the reference open. FirstWindowWatch gets a constructor that takes the library handle and the CloseFn. The queued lambda captures both by value, because the watch schedules its own deletion with deleteLater before that lambda runs. The lambda calls close and then dlclose, so the library is held for as long as a close is still owed and released afterwards. If dlsym finds no close symbol, I dlclose right away and install no filter, since watching every expose would achieve nothing. Once nothing calls closeLoadedSplash, it goes.

A test should check three things. When the library exports the close entry point, it is called exactly once, after the first top-level expose and not before it. The handle's reference is released afterwards. When the symbol is missing, no event filter is installed and the reference is dropped immediately.